The feature-page ink test only fails when two text boxes actually share area. Texts placed on the same line that merely touch, or sit a hair apart, still pass, although on screen they read as one run-on string. Down the title column, rows are already required to keep half a line of explanation text (3 units at size 6) between them. Texts that sit side by side on a page should meet the same standard: any two whose heights overlap must leave at least that much horizontal room between them, so the pages stay legible.

Today the pairwise loop in FeaturePagesKeepTheirTextsApart calls Intersect, which is true only when both boxes are non-empty and overlap strictly on both x and y. Boxes that share an edge, or have any positive gap at all, pass. That is weaker than the vertical rule further down, where each row in the title column has to start at least kRowGap below the previous row's ink. So two texts on one line can sit one unit apart and the test says nothing.

I want a horizontal rule that matches the vertical one. I split the check into two helpers. SideBySide asks only whether the heights overlap (both boxes non-empty, and y0 < other y1 both ways). GapAcross returns the larger x0 minus the smaller x1, which is negative when the boxes overlap on x. For every side-by-side pair I expect GapAcross to be at least the same 3-unit gap. I considered widening Intersect by padding one box with the gap on every side. But then boxes stacked vertically would also need 3 units apart, which the row loop covers only for the title column, and that would add a rule I don't intend. Keying on height overlap keeps the new requirement about texts on a shared line. Boxes that overlap outright are side by side with a negative gap, so the old overlap failure stays covered. The message now says "runs into" instead of "overlaps".

The gap now means the same thing in both directions, so I rename kRowGap to kTextGap, update the comment above it, and point the row check at the new name. Empty boxes still drop out, because SideBySide rejects them. Boxes whose heights only touch, with one's y1 equal to the other's y0, do not count as side by side, because the comparison is strict. That matches the old edge handling.

The test should pin two things: any pair of same-height-band texts leaves at least 3 units across, and title rows keep the 3-unit vertical gap. Page layouts that currently pack texts tighter probably need adjusting elsewhere for this test to pass.